Drawing text is slower than it should be. Every glyph drawn through the glyph cache copies its whole stroke list into a lookup key, hashes every stroke and compares the lists again on each lookup. A page draws thousands of glyphs but uses only a few distinct stroke lists, so this work is nearly all repeated. Replaying a page should cost little more than a lookup per glyph. The output must not change: cached images for the non-subpixel strokes, a subpixel final stroke drawn straight onto the target, and nothing drawn for an empty stroke list.

Today `GlyphCache::draw` takes the `GlyphStrokes` by reference. For every glyph it builds a `Key` holding the font id, the character and a copy of the strokes, pops a final ClearType stroke off that copy, and looks it up in an `unordered_map` keyed by `KeyHash`. That hash walks every stroke's offset, colour and quality, and a hit then compares the whole vector. So each glyph pays for a vector copy, a walk over the strokes and a vector compare, even though the display list already shares stroke lists between glyphs through `strokesId`.

My plan is to give each distinct stroke list a lasting number inside the cache. A new `strokesId` searches the cache's own `m_strokeLists`, returns the index of an equal list, or appends a new entry. When the list ends in a ClearType stroke, the entry also records the id of the list without that stroke (found by the same call, one level down) and marks it `subpixelFinal`. The image key then fits in a single `uint64_t`: the font shifted by 40 bits, the cached id shifted by 16, and the 16-bit character. `DisplayList::replay` maps its own stroke ids to cache ids once per replay and hands those ids to `draw`. I could intern only per display list, but then the numbers would not last across pages and could not index `m_images`. Numbering in the cache lets the same images serve every page. The linear search is fine because a page uses few distinct lists and the search runs once per list per replay, not per glyph.

Edge cases. An empty list gets an entry whose cached id is itself with empty strokes and no subpixel flag, so nothing is drawn, as the early return does now. A list and its ClearType-terminated extension share one image. If the second-to-last stroke is also ClearType, it still goes into the image, as today. `clear()` empties only the images, and the stroke lists keep growing with distinct lists. That seems acceptable, though worth a look. The packed key assumes a non-negative font id and a cached id below 2^24. The header needs `<cstdint>` and `<vector>`, and any other callers of `draw` probably need updating to pass an id.

A test should check the following. Equal stroke lists get the same id and different lists get different ids. Two replays of one page render each glyph image once. A ClearType-final list reuses the image of its prefix and still draws the final stroke directly. An empty list draws nothing.